Tick tables saved by pandas and the other data libraries are often refused today. Their headers are in English (time, price, volume, type, side and so on, in any case), their direction columns say Buy/SELL/neutral or hold numbers such as 1/-1/0, and their time cells often carry the date ("2018-01-15 09:30:03"), sometimes with a separate date column. All of these should be read. A numeric direction column must never be guessed, because 0/1 could mean buy/sell and a wrong guess turns every sell into a buy. Users should be able to say what their codes mean with --direction-codes. Impossible clocks such as 24:00 or 9:60 should not count as times.

Today `HeaderRoleOf` knows only the quote-site Chinese names: 成交时间/时间, 成交价格/成交价/价格, 成交量/成交量(手), and 性质/买卖方向/类型, returning 1 to 4. `StandardDirectionOf` takes 买盘/买入/B/b, 卖盘/卖出/S/s, and 中性盘/中性/N/n/empty/--. Everything else is refused, "Buy" included. So a pandas export headed "time, price, volume, type" fails recognition, and if it gets past that, its direction words or numbers do not. The refusal for an English header such as "ticktime, price, volume, prev_price, kind" currently lists all four columns as missing.

First I extend the name tables. I store the ASCII entries in lower case and lower the cell before matching, so "Timestamp", "DATETIME", "Volume" and "BS" all work without listing every casing. Matching stays exact after normalising. That keeps "times" and "buy_or_sell" unrecognised, while "buyorsell" is accepted. A date column becomes a fifth role (日期, date). It is optional, so only the first four are required. Amount-like columns (amount, turnover, money) and change stay role 0, because the run takes the amount from price and lots. The existing refusal tests need new expected text: "price" and "volume" are now known, so the English sheet lacks only 成交时间 and 性质, and the mixed sheet lacks only 性质.

Direction words get buy/sell/neutral in any case. Numbers are deliberately not words: "1" and "-1" must still fail in `StandardDirectionOf`, and so must "buyer". I could simply map 1/-1/0 inside the word table, but a column holding only 0 and 1 is ambiguous. So numbers go through a separate path. A cell is reduced to its plain integer form. "+1" and "1.0" become "1", "-0" becomes "0", and "007" becomes "7". "1.5", "1e0", "-", letters, and a value as long as "1234567890" yield nothing. The set of codes found in the column is then checked against the codes in force. The defaults (1 buy, -1 sell, 0 neutral) are trusted only when a -1 appears, and an empty set is fine. If the user gives codes through --direction-codes ("buy,sell,neutral"), any found code outside them is refused. The option text must be exactly three different integers. That means "0,1", "0,0,1", "1,-1,+1" (since +1 is 1), a trailing comma, and semicolons are all rejected.

Times need a date-aware parse. "2018-01-15 09:30:03", "2018/1/15 9:30:03", the T form, the compact 14-digit "20180115093003", and fractional seconds should all give the seconds and the date 20180115. A bare clock gives date 0, and so does "上午 09:30:03". Invalid days or clocks (Feb 30, hour 24, minute 60, second 60), a date alone, and a 12-digit compact text give no time at all. I also want the time-of-day part cut out of such a cell for display. Date cells accept -, / and . separators, compact eight digits, unpadded month and day, and a midnight suffix. Mixed separators, two-digit years, a three-digit month, and epoch numbers are rejected.

Beyond the header, `HeaderColumns` needs a date column, and the statistics inputs probably need to carry the direction codes. The container tests change meaning: "needsDay" now means neither the file name nor the table carries one date. Whatever reads the rows and fixes the trade day still needs a look, to see where a date found in the table takes the place of a date taken from the name.

The tests pin the role of each English spelling and near miss, the direction words and the refused numbers, code normalisation, option parsing, when `CodesExplain` accepts, the mapping of a given code to B/S/neutral, the date-and-time parsing with its impossible values, and the updated refusal messages.